The database browser's commands reach into process-wide session state: a global root, a global lock and a call that closes the data service's open handles. Delete and edit drop that lock before they touch the folder, so the data service can reopen it in between. Edit also checks that a database is still there before it opens the folder for writing, and those two steps are separate. All session access should go through one owner shared by the browser, recorder, data service, telemetry and command-line tool. A folder that is busy should appear as an error row, not an exception. Refreshing should show a busy cursor.

Today this file holds two helpers around the global `session_index_lock`. `release_service_handles` takes the lock, calls `close_session_handles` and lets go. `open_released` does the same but builds the `session_reader` while it still holds the lock. `delete_selected` and `edit_selected` use the first helper, so the lock is already released when `remove_session_folder` runs or when `session_writer::open` is called. The data service can take the folder back in that gap. `edit_selected` also calls `holds_session_database`, which checks for a `CURRENT` file, before it opens the writer. That is a second window: the folder can be removed after the check and before the open, and the writer then creates an empty database there. The frame sets `database_root` under the same global lock in `show_database_root`. The tests had to reset it through `set_database_root` in a destructor. The state is global, and each caller has to remember the locking rules.

The fix is to make the sessions an object the frame owns and hands by reference to everyone who touches them. Here that means `database_commands`. The frame already passes the same object to `service_thread`, `telemetry_thread` and `continuous_grab_write`, and the CLI's `list_sessions` takes one as well. I considered keeping the globals and simply holding the lock across the remove and the open in this file. That would still leave each caller owning the protocol, and the next caller would get it wrong. So deletion, opening a reader and editing all become operations of the store, and the store decides, under its own rules, whether a folder is free. When it refuses, it throws `session_refused`. `remove_session_folder` and `holds_session_database` leave this file, since the store owns that logic now. The filesystem and mutex includes go with them.

On the browser side I add one `on_selected` template. It reads `list_.selected_path()`, returns if the path is empty, runs the action, and turns `session_refused` into a report row through `readable_text`. The operator tries again once the folder is free. View, delete and edit all go through it. Only the refusal is caught, and any other exception still propagates as before. `edit_selected` keeps its behaviour of refreshing on both success and failure. It refreshes inside its own catch and rethrows, so a refusal coming out of `edit_session` refreshes the list before it becomes a row. The old pre-check and its "no longer holds a session database" message go away. I expect the store to refuse that case itself, which still needs a look on the store's side.

`refresh` now asks the store to `refresh_session_index` with the error callback, then feeds `sessions_.entries()` to `list_.show`. The list therefore no longer scans anything itself. A scan can be slow, so a `wxBusyCursor` covers it, which is why `wx/utils.h` is included.

Edge cases: cancelling the delete confirmation returns without a refresh, as it did before. Leftovers after a partial delete are still reported with at most `listed_leftovers` names, followed by a refresh. The viewer is not refreshed afterwards, since viewing changes nothing. In the frame, `index_stored_write_path` sets the store's root and then calls `refresh`. The commands are probably built in `use_prompts` now that they need the store.

Tests should check three things. A refused folder produces exactly one report row and no exception from view, delete or edit. Editing a folder that has been removed does not leave a new empty database behind. The store fixture no longer needs a global reset between tests, because each test builds its own store on a temporary root.